Diffing two G-code plans takes memory that scales with the whole plans, because every Z of both plans is rasterized before any row is counted or measured. On large prints this can exhaust memory. Both the IoU diff and the graded diff should keep at most a bounded slice of cells alive at a time. Results must stay identical, and layers should still be rasterized in parallel across the pool.

Right now `paired_occupancy_by_z` walks both plans' `z_order`, builds one `ZCellsPair` per distinct Z together with each plan's `ZRun`, and then rasterizes every pending layer of every Z as one parallel task set. The caller gets a single vector that holds the cells of both whole plans. `diff_programs` and `graded_diff_programs` only ever look at each Z on its own, so holding everything at once is waste. It is the peak memory that hurts.

I'll split the work into two steps. Building the object computes the orders and the per-Z runs, including `same_paths`. A separate `rasterize(begin, end)` call produces the pairs for only that slice of Zs. A batch size of `32 * parallel::concurrency()` Zs keeps every pool thread busy while keeping cells to a small fraction of the plans. I don't want per-Z rasterization, because it would starve the pool: most Zs have only a layer or two. `ZRun` moves into the class so the implementation file can alias it.

Callers have to change as well. The IoU diff gets split into `add_rows` and `finish_rows`. The graded diff turns into a builder that keeps its finder spares and measured rows across batches and concatenates them in Z order in `finish`. Edge cases: an empty plan on both sides gives zero Zs, so the loop never runs. The last batch is clamped with `std::min`. Same-path Zs are still skipped when `rasterize_same_paths` is false. Tests should check that the batched results match the old whole-plan results. That includes totals, row order, and the order of the graded distances when the Z count is larger than one batch and not a multiple of it.